The step where the consultant approves the program's client information and the test reads off the first offered screen's identity lives inline in the HostilePeers fixture. Other session tests need the same step, so it should be a shared fixture helper that any session test can call.

Today HostilePeers' setup does the whole sequence itself. It expects the client info for kFirstAnswer, sends ok with its Id, and waits for the log line "The consultant approved this desktop-client". It then unwraps the NativeClientMsg and HelperClientInfo variants and stores Screens[0].Identity in screen_id_. Each step but the send and the final store is guarded by ASSERT_TRUE. I want this on ProgramSessionTest so every session test can share it.

A helper that returns a value cannot use ASSERT_*, because a fatal assertion only returns from a void function. So I return std::int64_t, use ADD_FAILURE and return -1 when there is no client info, or when there is no native message, no helper, no DesktopClient, or an empty Screens. The approval log wait becomes a non-fatal EXPECT_TRUE. The -1 sentinel and this behaviour go in the header comment. HostilePeers then just assigns the result to screen_id_. One difference: its setup now carries on after a failure, so callers may want to check for -1. The existing hostile-peer tests cover the path.